The preferences dialog takes any DOS paste keystroke sequence that can be stored, even one the console cannot interpret, such as an unknown key name like %{NOSUCHKEY}. Such a value then breaks every paste, and ZEP's start-up with it. The dialog should reject it with an explanatory error and stay open.

Right now takePreferenceEntries checks DosPaste only with kvStorable and throws a ZepError carrying kvNotStorableMessage when that check fails. Anything that passes that check goes straight into prefs.DosPaste, even text the console's key-notation reader will later refuse. The comment I want explains the cost: such a sequence fails every paste, and ZEP's start-up fails with it. I will parse the text with parseKeyNotation at the same point, after the storable check and before the assignment. On failure I throw ZepError with err::InvalidCall, and the message quotes the sequence and the parser's error. Using the same parser the console uses keeps the dialog and the paste path in agreement. A separate syntax check inside the dialog could drift from it.

Because the throw happens before the assignment, the stored DosPaste stays unchanged. The test types %{NOSUCHKEY} and presses OK. It then checks three things: the window is still visible, a third message starts with "The keystroke sequence %{NOSUCHKEY} cannot be used", and DosPaste is still "^V".